The preset code still refers to panel controls by bare numeric ids such as 2104, 2105, 2425..2428 and 2283..2285, in code and in comments. A renumbered button then silently breaks a preset or makes its comment wrong. Controls should be referred to by their names instead.

Right now the header comments describe SAVE and LOAD PRESET as 2104 and 2105, the avalanche presets as 2425..2428 and the container presets as 2283..2285. The implementation matches on those same ranges. applyAvalanchePreset rejects ids outside 2425..2428 and picks a column with id - 2425. handlePresetCommand tests both ranges inline. So both the code and the comments depend on the avalanche ids being contiguous and in table order. In this header I only change the comments. They now name the controls through ctl::SavePreset, ctl::LoadPreset and the range ctl::PresetSnowStill .. ctl::PresetWetSnow, and they call the container presets "the DYN PRESET buttons" instead of giving a range.

Elsewhere, I keep an explicit ordered array of the four avalanche ids and take the column from the position of the id in that array. That way the column no longer depends on arithmetic over the ids. Container ids are checked against the ids in containerPresets() instead of a hard-coded range, so the table stays the one source. Tests should pin down that each avalanche button writes its own column of avalanchePresetTable, and that unrelated ids still return false.